A running window and the qly command-line tool cannot yet share an open data set. When qly checks in, checks out or pauses, the window keeps showing its old running projects and pause. The window should take those changes up from the running-timers file and redraw. It also needs to say which data set it holds a lock for, so qly's commands can reach it. Tools outside the document should be able to work out which data set a start would reopen. Separately, remembering the last opened data set must never write over a different file through a link.

Today `reopen` does two jobs at once. It tries `adopt` on the command-line path and falls back to the last-opened file only when adoption reports `Absent`. Then it reads that file, cuts at the first zero byte and adopts the result. Because choosing is tied to adopting, nothing can learn which data set a start would open without opening it. I want a static `reopenCandidate(commandLine, lastOpenedFile)` that only returns a path, or an empty string. `reopen` then becomes a call to `adopt` on it. Without adoption, I decide from `fileSystem().type`: the named path wins unless its type is `Missing` or `Other`. That is close to the old rule, but not necessarily the same. A path of type `Other` that adoption used to refuse now gives way to the last one. I should check that this matches what `adopt` treats as `Absent`. I also need to confirm how `adopt` handles an empty candidate, since `reopen` now always calls it.

The destructor writes `m_strPath` plus a zero byte to `m_lastOpenedFile` with `CreateTruncate`. If that name is a link, the write follows it and truncates whatever it points at. That name lives in the folder the program started in. I resolve links first and write only when the resolved path equals the name itself and `mayReplace` agrees. Otherwise I quietly skip, since nothing can be reported here. The cost is only that the next start opens no data set. I still need to look at what `mayReplace` checks, to be sure an ordinary existing file still passes.

For qly's commands to find the window, something outside the document has to know which data set's lock the window holds, and when that changes. `takeLock` currently just swaps `m_lock` unless the old lock already covers the path. I keep that early return, and in that case no notification goes out. Otherwise, if a lock is held, a hold listener first hears an empty path so it stops before the old lock goes. After the new lock is in place, it hears the new path. If the new lock is null, the listener only hears the empty path. I expose `heldLock()` and `setHoldListener` in the header. The app creates its handover object after the frame and, in its destructor, resets it after remembering the open data set but before the help key, placer and frame, so commands stop before anything else is torn down.

When a command has changed the running-timers file, the window needs `ReloadRunning`. It returns false when nothing is open, when the state cannot be loaded, or when `settleCheckOut` fails. In those cases it leaves the fields untouched and says nothing. Otherwise it takes `running`, `paused` and `pauseStart` from the file. It sets `m_markerLeft` when a leaving marker was present, so the next local change clears it, as after the window's own check-out. If paused, it accounts the pause up to `m_clock.now()`, then refreshes the title. This mirrors `restoreRunning`, but it does not save the state back. The tray's new per-project check-in and check-out entries build on the same document calls.

Tests should pin `reopenCandidate` down in several cases. A present named file gives its absolute path. A missing one falls back to the bytes before the zero. A file with no zero in its first bytes, or an unreadable file, gives an empty string. The destructor must leave a link's target unchanged. `takeLock` must notify in the order empty path, then new path, and stay silent when the same lock already covers the path. `ReloadRunning` must pick up a pause written by another process and keep everything as it was when the file cannot be read.